When a booking's commit gets no answer from the database, the terminal tells the employee that there is no connection, as if nothing had been stored. But the booking may well have been stored. The next input's check can also call a booking "not stored" while its commit is still pending on the server. The employee should be told the truth: the outcome is uncertain and will be checked at the next input. The follow-up check must not give a wrong verdict either way.

Today TRecorder::Run sends every database error to ShowMessage, so a commit whose answer never arrives shows the plain no-connection text. The dialogue view's implementation logs the failure and passes the text through. Later, SettleBooking asks TRecorder::Landed with a plain read and turns the result straight into a bool. A plain read sees the row as it was before the commit, so while the server is still finishing the booking's own transaction, this check says "not stored". Both results are wrong. I am giving Run a separate path for EDbCommitUnknown that calls a new ShowUnsettled with kUngewiss. The view logs that the booking for m_mit is unsettled and will be checked at the next input. Landed runs its read inside a read-write transaction, which waits for a row that is still being written, and returns std::nullopt on EDbLocked.

SettleBooking then has to handle the third outcome. It should neither log stored or not stored nor clear anything. It should log that the booking is still open, ask the employee to make another input shortly, and return early so the next input looks again. The commitWithoutAnswer test should expect kUngewiss in place of the no-connection text. A test for a commit still pending on the server should pin down that the check waits for it, or reports it as open, and never reports "not stored".